The portal render pass finds a room's lumps by walking the trees under the portal roots it is handed, and it only looks through a fixed number of roots. Lumps should instead be reached through the rooms' own lists, and callers need a way to place an unplaced lump into a room.

Today the pass collects up to kMaxRoots PORTALS_ROOT lumps and walks each tree in pre-order, picking out lumps that have a roomLink. That misses anything past the root limit and does work out of proportion to what one room holds. The per-room lists already exist, but the only ways in from outside are counting a room's lumps, asking a lump's room and asking whether a lump is in a room. So I am adding a read-only iteration over a room's records: the first record, the next one, and the record's lump. Room -1 stands for the unplaced list, and a missing world, a room below -1 or a room at or past roomCount gives null. The next-record and lump accessors return null for a null record, so a walk can't crash.

I also need an entry point that files an unplaced lump into a room. It takes the lump's first record, lump->roomLink, and hands it to PortalsMoveRecord, which presumably relinks it. It returns 0 when there is no world, no lump, no record, a record that already has a room, or a room outside 0 to roomCount-1. It does not re-place lumps that are already in a room. The render pass then walks a room's lists instead of the root array, and bz_Portals_RenderRooms drops its root argument, so the walk tests change to match.

Tests should check that out-of-range rooms and empty lists give null, that -1 lists the unplaced lumps, and that storing fails for lumps already placed and for bad rooms. After a successful store, the lump's room and the room counts should change.